The main window class carries too much besides its own screens. The rule that a close (close button, window close, Alt+F4, the hardware-failure and update paths, or a logout) must wait until the adapter is no longer being written, and the handling of a firmware file dropped onto the window, are both written inline in the window. That makes the class hard to read and leaves neither behaviour reusable or testable on its own. Both should become self-contained pieces, and the window should only wire them up. What the user sees must not change.

Today MainWindow does the close guarding itself. The close button disables itself and calls closeWhenIdle, which closes at once if m_deviceFlash is idle or stalled and otherwise calls deferClose. deferClose shows m_closeNotice with an accessibility alert and starts a QTimer polling every CloseRetryMs (100 ms). It retries on each isBusyChanged, gives the close button back while the adapter is stalled, and closes once the engine is idle. closeEvent ignores any close while the engine is busy and not stalled. A commitDataRequest handler cancels a logout during a write when the session manager allows it. Separately, dragEnterEvent and dropEvent go through droppedFirmwareFile, which accepts only a copy of one local .rfw file on the connected page while no operation runs.

None of this depends on the rest of the window beyond a few objects: the DeviceFlash, the close button and the notice label for closing, and a page/operation predicate plus openFirmwareFile for drops. So I'll pull the close logic into a small QObject, CloseGuard. It is built from the window, m_deviceFlash, ui->toolButton_Close and m_closeNotice, and it exposes closeWhenIdle as a slot and admit(event), which decides whether closeEvent may go on. CloseGuard has to carry the timer and its interval, the button wiring, the logout veto and the stalled warning with it. MainWindow keeps only a pointer to it. closeEvent then reduces to calling FramelessWidget::closeEvent when admit says yes, and the three callers that used to call closeWhenIdle switch to the guard. One is the message dialog's okButtonClicked connection, which now targets the guard directly.

For drops I could have kept the two overrides and just moved the predicate. An event filter installed by a FileChooser helper is cleaner, though, since FileChooser already owns droppedFile. The filter is parented to the window, so it dies with it. It only looks at DragEnter and Drop on that window, treats both as QDropEvent (a drag enter event is one), requires the copy action and the caller's predicate, and opens the path only on Drop. Either way it consumes the event. The predicate stays in MainWindow as a lambda checking page_Connected and isOperationRunning, so the page rule does not leak into FileChooser. The window still needs acceptDrops set for any of this to fire. I believe that is set elsewhere, but it needs a look.

Ordering matters. m_closeNotice must exist before connectSignals constructs the guard, and m_closeGuard must be non-null before any close can reach closeEvent, because it is dereferenced there without a check. I'll confirm that connectSignals runs in the constructor before the window can be shown or closed. While I'm in the header I'll also drop the now unused forward declarations and includes, and make setFileDialogHook a one-line inline so the source file sheds another trivial function.

Edge cases to keep: a second close request while one already waits must not start a second timer. The close button must stay disabled during a busy wait and come back only while stalled. A stalled adapter must still let the window close with a warning. A move-only drag must be refused so the file manager does not delete the source. DragMove was never handled and still isn't.

Tests should pin down that a close during a busy, unstalled engine is ignored, shows the notice and disables the button. The window should close once the engine turns idle, and a stall should let a close through. For drops, a copy of one .rfw on the connected page opens the file, while a move-only drag, a wrong suffix, another page or a running operation is ignored.